Whiteboard test fixtures each have to remember to install a message copier on the test host during setup. This is easy to forget and duplicated across fixtures. Tests should be able to check sent whiteboard messages without that per-fixture setup step.

ConfWhiteboardTest overrides SetUp only to call ConfWindowTest::SetUp and then wbtest::AddWbMessageCopier(Host()). SisterBoardTest::SetUp makes the same call. Each fixture that wants to inspect outgoing whiteboard traffic has to opt in by hooking a copier onto the host. Those captured messages come through the WbHostCopy.h test header. A fixture that skips the call silently sees no messages.

I am moving the tests to a new SentWbMessages.h helper that provides the sent messages without fixture-level registration. This lets me drop the SetUp override from ConfWhiteboardTest entirely and remove the copier line from SisterBoardTest. That is better than adding the copier to a shared base fixture, because tests that don't care stay untouched. The relay in host/WbRelay.h probably needs a look to confirm where sent messages get recorded. Every remaining caller of AddWbMessageCopier must be updated. The tests should still pin down that drawing actions produce the expected whiteboard messages, now read through the new helper.